When a fatal check fails, the report gives the failed expression, the message and the source place, but not what the program was doing at the time, such as which file it was loading. Without that, a person seeing the error box or standard error often cannot tell what went wrong. The report should also name the current activity, with nested activities reported innermost first.

Today ReportFatal builds its text through FormatFatalBlock from the expression, the message and the file and line. The failing check is usually deep in generic code, so "at base/File.cpp, line 7" tells a person little when the real question is which asset was being loaded. The caller that knows this is higher up the stack. Passing a label down through every call would touch far too many signatures. So I want a scoped RAII object, CFatalContext, that pushes a description onto a static vector in its constructor and pops it in its destructor. FormatFatalBlock then appends one "  while …" line per entry, walking the vector in reverse so the innermost entry comes first. Copying the object is deleted, because a copy would pop an entry twice.

Because construction and destruction always pair up, contexts nest and unwind correctly. A scope that has already closed must leave nothing behind. The vector is a function-local static, which avoids problems with the order of static initialisation. It is not guarded for threads, and that probably needs a look. The test should check the order (innermost first), that a scope which has already ended does not appear, and that with no context the block still ends right after the place line.